The backlog totals that JavaScript reads through backlogTotals() add up queued command and media bytes across every connection in the process. When several JavaScript threads, such as workers, each have their own connections, each thread sees everyone's backlog and cannot judge its own. Each thread should see only what is waiting for its own JavaScript.

Today AdmitCommand takes only the connection, the command and the cost. It counts the command into the connection's OwnerBacklog, and that backlog feeds the process-wide totals, with nothing tying it to the thread whose handler receives the posts. I plan to give each Exchanger its own Totals, used in place of the process totals when it could be allocated. The other counted posts (PostMedia, PostReceivedBytes, PostNotice) already take the handler, so they can point the backlog at the handler's bridge totals before they admit anything. AdmitCommand is the odd one out, so it needs the handler as a new first parameter, and its comment should say it counts into that thread's totals from its first count on.

The binding has to happen before the first admit. Otherwise bytes counted into one set of totals would be released from another. With no handler, or no bridge, the backlog stays on the process totals. Every OnCommand caller of AdmitCommand still needs a look so it passes the same handler it posts to. The comment on ReleaseCommandCount's trim should also talk about the thread rather than the process. A test should give two threads one connection each, queue commands on one, and check that only that thread's backlogTotals() grows and that it drops back to zero.